The progress window shown during long operations, such as loading or saving a project, a render's focal search or building the dense surface, offers no way to stop. Once the work starts, the user has to wait for it to finish. Operations that can stop cleanly part-way should show a Cancel button in that window. Pressing it should ask the operation to stop and show clearly that cancelling is under way. Operations that cannot stop should not show the button.

Today the GUI progress window builds a dialog holding a step label, a bar and a percent label, and it pumps events in Pump(). The core's Progress interface is gaining the pieces needed for cancelling: a cancel-allowed flag set through AllowCancel, which calls the virtual OnCancelAllowed hook, and a request flag that RequestCancel sets and the operation polls. The window has to expose this. In Create() I add a QPushButton placed under the bar, spanning both columns and right-aligned. Its clicked handler calls RequestCancel, disables the button so a second click does nothing, and sets the step label to "Cancelling..." so the user knows the stop is pending. It does not close the window, because the operation only stops at a point where nothing is left half-done.

Visibility comes from CancelAllowed(). I override OnCancelAllowed to show or hide the button and then adjustSize the dialog so there is no empty gap. The operation may call AllowCancel before Create, so Create calls OnCancelAllowed itself, and the override returns early while cancel_ is null. Destroy must also reset cancel_ to null, alongside the other widget pointers. A test should check that the button is hidden until cancel is allowed, and that one click sets CancelRequested, disables the button and changes the step text.